Record sets can now be opened against a shared PostgreSQL server as well as a local file. On the server, several users may open the same record, edit it and save it. Today the last save silently overwrites whatever another user saved in between, and a delete removes a row that someone else has just changed. Saving or deleting such a row should fail with a clear error saying the record was changed by another user since it was opened. A store the user may not write to should open as read-only. Local files must behave as before.

Right now the record set writes straight through to SQLite. In updateRecord it builds "UPDATE table SET … WHERE rowid = ?", binds the values and the key, runs it, and reads sqlite3_changes on the raw handle. If no row changed, it throws recordIsDeleted. Delete does the same with "DELETE … WHERE rowid = ?". insertRecord takes the new key from sqlite3_last_insert_rowid. None of this works once the database is a server connection. There is no SQLite handle to ask, and the server needs other answers: lastval() for the inserted key, and a changes count tracked per statement. The database object now provides changes() and lastInsertId(), which choose the right source for each store, so those calls should go through it.

The bigger gap is concurrency. On the server, records are shared across users, and the server tables carry a row_version column. The record source reports this with isVersioned and puts the version at the end of the fetched row. So I can use optimistic locking. When Edit starts, I capture the version of the current row into m_editVersion. Then the UPDATE gets " AND row_version = ?" appended, with the captured version bound after the key. Delete captures the version at the moment it is called and adds the same condition. I prefer this to taking locks or re-reading the row before writing. Versioned tables exist for exactly this purpose. Holding row locks during an edit would not fit the edit, then update, then cancel flow anyway. Comparing every field would be fragile.

Zero affected rows now has two possible causes, and the error should say which. If the version was part of the check and fetch(key) still finds the row, someone else changed it. That gets a new changedByAnotherUser error with its own code, CRecordSet::kChangedElsewhere, so callers can tell it apart from SQLITE_NOTFOUND. Otherwise the row is gone and recordIsDeleted still applies. rowVersion has to return an invalid QVariant whenever a version makes no sense. That covers unversioned sources, which includes every SQLite file, and streamed record sets. It also covers having no current record, or an empty row. In all those cases the SQL stays exactly as it was, so file behaviour doesn't change. endEdit clears m_editVersion so that a stale version cannot leak into the next edit.

There is one wrinkle. Some callers save through paths where the row they hold is refreshed during an edit, for example after code that writes the row itself. For those I am adding AdoptStoredVersion. It re-reads the current row's version while an edit is in progress, so a deliberate refresh doesn't trip the check. It does nothing outside an edit.

m_readOnly also needs to consider the database. Currently a record set is writable if it is a dynaset over a single table. On the server, the database works out at open time whether the user may insert, update or delete rows of the Person table. So openSource should treat database().isReadOnly() as one more reason to be read-only, and refuse edits early rather than fail at the server.

Tests should run the same record-set work against both a file and a fresh server database, using the parameterised fixture. On the server, two connections edit the same record. The second save must throw the changed-elsewhere error, and the first save's values must survive. A delete after another user's change must fail the same way. A delete of a row already removed must still report it as deleted. Inserted keys must match the row actually created on both stores. On the file store, concurrent edits must keep the old last-writer behaviour.